ReadPageFile and ReadDrawingFile are two near-identical copies of the same steps. Each reads a whole file, takes its file name, and either parses the bytes or returns a result carrying the "開けません" fault. A small ReadAll helper sits in between and adds little. Any fix to how an unreadable file is reported has to be made twice, and the two copies can drift apart. I want one shared implementation of the read-then-parse path, with both public functions behaving exactly as they do now.

Right now ReadAll wraps ReadWholeFile. It reports success through a bool out-parameter and returns either the bytes or an empty string. ReadPageFile and ReadDrawingFile each call ReadAll and take path.filename() as the name. On failure each builds an empty PageFile or DrawingFile with that name and a Fault{name, 0, "開けません"}. On success each hands the bytes to ReadPage or ReadDrawing. Only the result type and the parser differ between the two.

I'll write a single function template over the file type. It takes the path and a plain function pointer to the parser, whose signature is File(std::string_view, const std::string&), which is what both ReadPage and ReadDrawing have. It goes in an anonymous namespace because it is an internal detail. It calls ReadWholeFile directly and compares against ReadFault::None, so ReadAll and its bool out-parameter can go; nothing else here appears to use it, but I'll check before deleting. Passing the function name lets File be deduced from the pointer. A virtual base or a traits struct would be heavier than two call sites need. The template does require that both PageFile and DrawingFile have name and fault members that can be assigned, which they already do.

The behaviour has to stay the same. The name comes from the filename only, the fault line is 0, and the message is unchanged. A test should point each public function at a missing path and check the name and fault. It should also check that a readable file still gives the same result as calling ReadPage or ReadDrawing on its bytes directly.